Everything still lives under the catch-all app/ directory. The Qt shell, CLI code, window logic, use cases and reports sit together with no clear boundaries. That makes ownership and dependencies hard to see. Each area should get its own top-level home, and every include should point at it.

Today this test includes Form1.h and the Qt pieces it exercises through app/ paths: MainWindow, ProblemsPanel, QtWindowOps, WelcomeDialog and WindowPlacement. The app/ tree mixes several things. Qt widgets sit under app/qt, the CLI under app/cli, and the core window logic such as Form1 and ProblemPlace sits directly in app/. Use-case code like ConnectSql, OutcomeMarks and KeepRunRecord, plus reporting like RunReport, is also at app/. Splitting these into qt/, cli/, window/, usecases/ and reports/ makes the layering explicit.

I could leave forwarding headers in app/ so old paths keep working. I'd rather update every includer directly, so no stale paths survive. In this file that means pointing at qt/ and window/ and keeping the includes alphabetical, so window/Form1.h moves after tests/TestSupport.h. The same rewrite goes into the other tests and benches, and the build's source lists and include directories probably need a look too. No behaviour changes. The check is simply that everything still compiles and links, and that no reference to app/ is left.